A section line with an empty or blank name, such as "[]" or "[ \t]", left in a settings file by a hand edit is read as the file's unnamed first section. When the file is written back, that line is dropped, so the keys under it move to the top of the file and change section. A section line whose name is blank should be skipped, the same way a line missing its "]" is already skipped: its keys stay in the section above, and a write leaves the file reading as it did.

WithoutBrokenSectionLines already empties any line whose first non-blank character is "[" when no "]" follows it before the line's end. That stops a name running over lines. A line like "[]" or "[ \t]" passes that check because it has its "]". The parser then takes the blank name as the unnamed first section, and the writer probably emits that section without a header line, so the keys move to the top. The simplest consistent fix is to treat a blank name as one more kind of broken section line. I will not special-case blank names in the parser or writer, because this pre-pass already exists to make broken lines harmless.

I'll add a small helper, HasSectionName. It finds the first "]" after the "[" and requires both that the "]" lies before end and that some character other than space or tab appears between "[" and that "]". Comparing the find_first_not_of result with the "]" position also covers the case where it returns npos. A line missing its "]" still fails, so the existing behaviour holds. The doc comment needs to describe the new case. The existing test should loop over "  [Broken=0", "[]" and "[ \t]", with LF and CRLF line endings, and check that DebugLog stays in Settings, that the section list is Settings then Other, and that a write leaves the file reading the same.